The program's entry point works out, on its own, where the settings file and the cache folder sit next to the executable, using two separate calls inside one reported block. That decision should have a single home, so that the main window, the settings dialog and any future tools all use the same locations. A folder name that code page 932 cannot hold must still be reported before the program stops.

Right now wWinMain declares two strings, folder and settingsPath, and fills them inside one Dispatch call by calling ExecutableFolder and SettingsFilePath. It then passes them to TMainForm and to the settings-dialog callback. This means the entry point has to know that the cache folder is the executable's folder and where the settings file lives. It also has to include the file-query and settings-file headers itself. I want one call that returns both locations as a small value holding settingsPath and cacheFolder. That call still runs inside Dispatch, so a failure in naming the folder is still shown to the user and wWinMain still returns 1.

I keep the Dispatch wrapper rather than throwing across the entry point, because the comment's promise depends on it. The settings-dialog lambda captures the value by reference, so it must outlive the message loop. Since it lives in wWinMain's scope, it does. The new header needs a look to make sure it brings in everything the old includes did. A test should check that both paths are derived from the same executable folder. It should also check that a folder the code page cannot encode still raises the same reported error.